While the window's Start is waiting for a slow or hung sound device to open, the rest of the window can still reach the dialog. A slider click, a timer's or a screen reader's slider action, a list click, Enter or another Start could begin a second open inside the first. Then, when the sound server comes back, more than one device may be playing, and Stop cannot silence them all. During that wait, only Stop, Exit, Esc, the close box and a stop signal should act. Stop or Exit should give the open up at once, with no error box. Everything else should be ignored. The screen-reader check should also follow the status line, which is now named by its text.

Today the window drives the open through a wait the window itself runs. The sound device's open hands its file descriptor and a timeout to `WaitFor`, and the window keeps processing events until the device answers. That keeps the UI alive, which is the point, but it also means any input handler can re-enter the dialog while the first open is still inside `Open`. A slider page step, a track click, the "Scroll here" callback, a list selection, Enter in the frequency box or the Start button itself would each restart playback. That starts a nested open, and the device from the outer open can end up orphaned and still playing once a hung server resumes.

The behaviour I want is narrow. While `Waiting()` is true, Stop gives the open up and leaves the dialog running, ending in "Stopped". Exit, Esc, the close box and `ExitWhenIdle` give it up and end the dialog with IDOK. Every other route is dropped outright: it is neither queued nor replayed later. The cursor shows busy during the wait and is restored afterwards. A cancelled open is not a failure, so no message box may appear, and the frequency box must keep its value. The driver reports the cancellation as `WAVERR_OPENCANCELLED`, which the fake already returns when its new `m_waitInOpen` hook says false.

For a deterministic test I make the fake's open block on an eventfd that is never written, with a long timeout, so only a cancellation can end the wait. A data-driven test covers each route. Shortly after the Start click, a single-shot timer fires the route from inside the wait and records whether the cursor was busy. For the dropped routes it then asserts `Waiting()` is still true and presses Stop. After the Start click returns, the test checks that nothing is waiting and `m_dialog->m_waveOut` is null. For the dropped routes, the test waits for the status to read "Stopped" and then exits. Across all rows the log must read exactly one "open" and `waits` must be 1, which proves no nested open started. Boxes must be empty, the frequency box must read "500.000", and no override cursor may remain. I close the eventfd at the end.

A real-server case matters too, because the fake cannot show leftover sound. Under ctest's private server, I start playback and wait for frames. Then I SIGSTOP the server and click the slider track, with a timer triggering page steps every 100 ms, until the window stops waiting. Then I SIGCONT, press Stop, and record roughly half a second after the stop, skipping the first 4800 samples for sink latency. No non-zero sample may remain. The open that times out is expected to leave two box texts. The test skips without PULSE_SERVER, and I send SIGCONT again at the end so a failed assertion does not leave the server stopped.

The screen-reader walk also needs adjusting. The status label now carries "Status" as its accessible description, and its name follows its changing text so that updates are announced. So for the status text object the walk reads the description, and other non-grouping children still read the name.

Edge cases: the close box and the stop signal must behave like Exit even though they arrive as a close event and an `ExitWhenIdle` call rather than a click. The slider's programmatic `triggerAction` needs its own row, because it bypasses mouse handling. I add includes for eventfd, close and `std::count_if`.